When a film is open and a matching translation is offered beside it, clicking the translation Browse button opens the file dialog wherever it last was, not in the folder of the offered translation. The user then has to navigate by hand to where related translation files sit. Browse should start in the offered translation's folder, and whatever the user picks should still open as before.

Right now Browse2_Click goes straight to chooseFile with the translation file types and then opens whatever CommonDialog1 returns. It never looks at translationOffer, even though the offered path is already known and its siblings are the likely candidates. My fix is small: when translationOffer->offered() is not empty, set the dialog's initial folder to that file's absolutePath() before calling chooseFile. When nothing is offered I leave the dialog alone, so its existing starting folder behaviour holds. I set the folder on the dialog rather than rewriting chooseFile, because chooseFile is probably shared with the film Browse and should not learn about translations.

In the test, the dialog factory lambda now keeps a raw pointer to the ScriptedFileDialog it creates. That way the test can queue a cancelling answer (nullopt), click the "Browse2" button, and read the dialog's log, which needs the QPushButton include. The test should pin down that exactly one InitialFolder entry is logged and that it equals the "Rus Sound" path in the temp dir. It should also check that cancelling leaves the offer line visible, so the existing "open" link assertions after it still run against an intact offer.